The FEMAP writer keeps its per-run counters (the output unit, the last FEMAP ID given out and the number of output sets) on the shared model Store. That means the mesh and group writers need a mutable Store even though they only read the model, and tests read the ID counter off the Store. The writer's own state should live apart from the model data, and the Store should be passed read-only wherever it is only read.

Right now WriteFemapHeaderAndMesh and WriteFemapGroup take a non-const Store. They get their unit from s.IOUT. WriteFemapGroup bumps s.NEXTID, and WriteFemapOutputSet bumps s.NSET. Callers have to set IOUT and NEXTID on the Store first, as the fuzzer does with 8 and 20000. Those values belong to the writer, not the model. I'm moving them into a FemapRun struct that defaults IOUT to 8, NEXTID to 20000 and NSET to 0, so callers no longer seed them by hand. The header/mesh writer takes the run as const. The group and output-set writers take it as mutable. The Store becomes const for the first two. WriteFemapOutputSet still needs a mutable Store, because AverageFemapNodalVelocity writes into it.

In this test file, the WriteSetUp helper now takes a const Store. It builds a FemapRun, threads that one run through both writers so the group sees the same counters, and copies the run out through an optional pointer. The group test then checks that run.NEXTID is 20001 after one group: one increment from the default. The block and record counts stay as they are. The other callers, such as the fuzzer, need updating to the new signatures too. Every call site should probably get a look so none still seeds counters on the Store.